The simulated device streams playbacks and downloads as fast as the client accepts them. Downloads are not paced at all. Tests cannot reproduce a slow device or link, so progress reporting, pausing and cancelling in the middle of a transfer go unexercised. Scripts need a "transferBytesPerSecond" setting that caps the transfer rate of both playbacks and downloads, with no cap when the setting is absent.

RunTransfer now loops over the clip's packets. It waits while the endpoint is paused, optionally paces by stream timestamp, hands each packet to the data callback, writes it to the save file, and reports progress every 200 ms. Downloads set paced to false, so nothing slows them down. I'll give TransferOptions a bytesPerSecond field, where 0 means unlimited, and keep a nextDue time point. Before delivering a packet, if a cap is set and now is before nextDue, I sleep through ep->SleepUntil with the generation so that seek, stop or reset can still interrupt. Then I continue, so the pause and pacing checks run again rather than being skipped. After a packet is delivered, nextDue moves ahead by the packet's size divided by the rate. That is computed from max(nextDue, now), so idle time or a slow callback doesn't build up a burst credit.

I chose a per-packet budget over a per-second bucket because it keeps delivery smooth and stays small. The cap stacks with timestamp pacing, and the slower of the two wins. The device parses the script value into transferBytesPerSecond. All three playback paths and both download paths copy it into their options, and PlaybackOptions handles a login without a device. A test should check that a capped download takes at least size/rate, that an uncapped one is unchanged, and that stop during a throttle sleep ends promptly.